The main window is only a shell. The grid shows its column headers but never any rows. Pressing Go changes the scan state, but the run ends at once without mapping anything, and no history is recorded. The grid's commands (copy a column, add comments for selected ports or clients, report titles, filtering) have nothing to act on. I want Go and Stop to run a real mapping of the chosen switch and router, with the results appearing as grid rows. The grid commands should work on the selected rows, and each finished run should be written to the hardware history. Without this the application cannot do its main job.

Today the window holds a placeholder table model that returns the column titles and zero rows, plus a RowIndex vector meant to map grid rows to port and client indexes. OnRunStart is documented as set by the run pipeline, and while it is unset a run ends immediately. That is the current state: nothing sets it, so Go flips ScanState and stops. The Cancel atomic is described as what the workers read, but there are no workers yet. The run history seam also returns an empty IRunHistory, so even a working run would record nothing.

The pieces now exist elsewhere: a TMappingRun pipeline driven through a TMainViewRunHost, and a TMappingGridModel that presents a TMappingTree. I want the window to own the run together with its network and history collaborators, and to make StartMappingRun the default OnRunStart. That default gathers the current credentials and switch host on the UI thread through GetRunSource, and the run takes a copy of them. Tests can still replace OnRunStart. I considered keeping the workers on the window's Cancel flag, but the collectors already take an abort pointer. Having the run own one flag that serves both as the workers' stop signal and the collectors' abort is simpler and avoids two flags drifting apart. Cancel stays on the window only as a mirror of the stop request, so existing callers still see it.

The grid becomes a TMappingGridModel over MappingTree, so RowIndex goes away: the model knows which port or client each row stands for. The window keeps a pointer to it plus a TMappingGridLook for row colours. It gets the tree through SetTree in the constructor, right after MappingTree is set up. CreateRun has to come after SwitchInfo and RouterInfo are created and before LoadConfig. The run reports back through ShowRunState, which updates Go, the status bar and the progress bar.

The grid commands get real bodies. The grid selects one whole row at a time, so GetSelectedRow returns -1 when nothing is selected. GetSelectedMappingItems and GetSelectedMappingLists filter the selection through a predicate. EnabledWhenItemSelected gates the actions, CopyColumnItemExecute and SetClipboardText handle copying, and the comment key helpers build keys by port, hardware address or IP address. GetName turns an empty host name into "none". One edge case matters for comments and report titles: after a command-line run, the mapping on screen belongs to the host that run mapped, not to whatever stored device sits behind the collapsed panel. FRunHostName keeps that host, and when it is empty, comments follow the current source.

Outside the window, the default run history seam should write through THWDBFile, opening the file for each run's single write on the pool thread and closing it again. The implementation file needs the run, comment, save-format and network-scanning headers, plus the clipboard and signal-blocker headers.

A test should drive the window offscreen with a fake switch, router, network and history. It should check that Go calls the switch with the chosen host, SNMP version and the optional queries implied by the visible columns, and that rows appear for the fake ports and clients. Stop should end a switch that is held waiting and unblock it through the abort flag. A throwing switch should leave the window idle again. Successful runs should record history writes with the right switch name. Further checks should cover copying a column to the clipboard, comment keys for a selection, and the "none" title case.